Scanning a large workspace lists the same directories from disk many times over. Language detection probes each directory, the search for nested workspace roots walks the tree again, and each scanner lists the tree once more. All of this happens serially on the calling thread. On big trees, and especially on slow or network file systems, this repeated listing dominates the scan time. The workspace should be read once, in parallel. Detection, the root search and the scanners should all answer from that one reading. Results, ordering and error behaviour must stay as they are today.

Today the factory header's static operations take no listing and each go to the disk. `detect_available_languages`, `detect_root_languages` and `detect_nested_languages` do this, and so do the per-language probes `has_python_indicators` through `has_dart_indicators`. `has_scannable_root`, `walk_for_workspace_roots` and the free function `sorted_subdirectories` work the same way. `has_scannable_root` checks `Cargo.toml`, `package.json` or `composer.json` with `support::fs::exists`, or it calls a probe. `walk_for_workspace_roots` drives a `NestedWalk` that lists directories itself. The header comment says everything runs on the calling thread. The scanners then list the same directories again through their own tree scans. So one scan reads most directories several times, and only scanners that use the work pool internally get any parallelism.

The fix is to read the workspace's listings once, up front, in one parallel walk on the work pool. Directories excluded by default should be listed but not entered. Everything else should then consult that snapshot. I want a `support::TreeListing` that can say whether a path exists, find a directory's entries, and stand in as an empty "none" listing. Every static operation takes a `const support::TreeListing&` that defaults to `*support::TreeListing::none()`. With that default, existing callers and tests keep reading the disk unchanged. Only the scan entries build a real listing and pass it down. A scan entry builds a listing only when `config.listing` does not already cover the root, which avoids a second walk when the caller already walked. The scanners reach the listing through `ScanConfig::listing`.

I considered a global or thread-local cache instead. Passing the listing explicitly keeps the promise that the factory holds no state between calls. It also makes the lifetime clear, because the listing is owned by the scan's config. Changing the signatures to require a listing was the other option, but it would force every test and internal caller to construct one. The defaulted reference avoids that.

The scanners' tree scans need to change too. The shared contract gains a `list_directory` overload that reads from the listing where it covers a directory and keeps the disk version. `DirectoryChain::start` takes the listing and exposes it, so chains made below it see it too. The unignored walk reads from `ScanConfig::listing` unless its options name other listings. Dart's `find_dart_workspace` also takes the listing. `NestedWalk` takes the listing, and it now yields entries whose `path` is the directory path rather than a bare path. `walk_for_workspace_roots` therefore works on `next->path`.

Edge cases matter here. A directory the listing does not cover, such as one under a default-excluded name, must still fall back to the disk. Otherwise the root search would see nothing there. Errors must behave as today. The Kotlin and Java probes fail when a directory cannot be read. The others count that as not found. In `walk_for_workspace_roots`, a failed probe still counts as no root and the walk still descends. Link handling must not change: no loops, and no following a link outside `root`. Sorting must stay in byte order of the names.

Tests should pin down a few things. Detection and root discovery should return the same languages and roots, in the same order, with and without a listing. A stale or partial listing should make uncovered directories read from disk. A directory excluded by default should appear in its parent's listing but not be walked. And with a listing supplied, a scan should not re-list covered directories, probably checked by mutating the tree after the walk and observing the snapshot's answers.